The tests that need another program to hold the single-instance lock each start flock(1) by hand, and they do it in two different ways. The LockHolder test keeps creating and acquiring its own instance until acquiring fails, so the lock is probed repeatedly and its own attempts race with flock(1). The LongLockPath fixture waits until the system's list of locks names flock(1), but it repeats all the setup and cleanup code. I want a single shared way for tests to have flock(1) hold a lock, wait until it really does, and release it reliably, including when a test fails partway through.

Today LockHolder.AnotherProgramHoldingItIsNamed starts flock --close on the lock with cat as the child. It then loops in test::awaitView, building a throwaway SingleInstance, calling acquire() and recording the result, heading and message until the result is not Acquired. Each early pass really does take the lock and let it go, and flock(1) has to get in between those passes. Any non-Acquired result ends the wait, even one from before flock(1) appears in the system's list of locks. LongLockPath handles readiness better: it waits on test::listedHolder(lock) until it returns the flock pid. But it keeps a raw QProcess and does its own closeWriteChannel and wait in TearDown, and it never kills flock(1) if cat does not end.

I will put this in one test helper next to LockTaker. FlockHolder starts flock(1) when it is constructed. ready() returns an AssertionResult: it reports util-linux missing, with QProcess's error string, when the start fails, and it reports "never took the lock" when listedHolder does not reach the flock pid within the bound. release() closes cat's input and waits for the process to finish, and it fails only if the process is still running afterwards. The destructor calls release() if the process is still running and kills it when that fails, so a failed ASSERT no longer leaves cat blocked. Because QProcess can't be copied, I delete the copy operations. LongLockPath then holds a std::optional<test::FlockHolder>: it emplaces the holder for Holder::AnotherProgram and resets it in TearDown.

With the holder ready, the LockHolder test can take a single SingleInstance in a scope and check the outcome directly. It expects HeldByOtherProgram and the "held by another program" heading. The message must start with the flock program name, holder.pid() and the lock path, and must not mention "already running" or "window that is open". The closing scope matters: that instance has to be gone before release() and before the final instance, which must return Acquired.

There is one edge case. If flock(1) is missing, waitForStarted fails and ready() says so clearly, while the destructor sees NotRunning and does nothing. The test should pin down that the holder is named on the first attempt, which shows that readiness now means the lock is listed, not just that the lock is busy.